On Windows, an invalid rename-rules file does not stop the run. The command exits with status 2, but files have already been rewritten, and the user is never told which rule was bad. Bad rules should be rejected before any file is touched, with a message naming the offending line. A Ctrl-C during a run also needs a test: it should finish the current file, stop, and exit with 130.

The redirected-streams test currently runs `-y -s -R --rename-rules` with a rules file whose only line is `sub`..\x`. That rule points a rename up and out of the tree. The test expects exit status 2 and also that `tree/sub/a.txt` reads "new". So the replacement still runs even though the rules are rejected. I want validation of the rules to happen up front. A bad rule file should leave every file as "old", and stderr should carry the line-numbered message "重命名规则第1行无效". I will update the expectations to pin down both the message and the untouched file. I also reset `sub/a.txt` to "old" before that run, so the "old" check means something no matter what earlier steps did to it.

I also want to cover interruption through the real console handler, with output redirected. The CLI probably needs a test-only environment hook that raises a Ctrl-C after a given number of files; I still need to confirm how the CLI reads it. With the hook set to 1, a fresh three-file tree, and `-l` listing, the run should exit with 130. Stdout should hold exactly one newline: the file in hand completes, and nothing after it starts. I clear the variable straight after the run so later runs in the test are unaffected. Counting newlines needs `<algorithm>`.